The test files carry bookkeeping code spread over several lines, such as short if-blocks, per-case loops, hand-rolled CRCs and copied byte buffers. This makes them longer than they need to be and hides what each check is for. Make these tests compact and easier to read, with unchanged behaviour.

In the photographs test, the mode loop stores the mode-0 result in basic[d] and skips the comparisons with a four-line if-block holding only an assignment and a continue. Mode 1 is then checked against basic[d]. It must locate at least as many plates, and outside the US it must find no more false fields. The block is pure bookkeeping, so I fold it onto one line. The condition, the assignment and the continue stay exactly as they are, so mode 1 still compares against the stored mode-0 figures at the same depth.

The same tightening goes through the other test files. In the PNG tests the hand-written CRC loop gives way to zlib's crc32 over the same 17 bytes, which needs the zlib header included. Stacked EXPECTs become single combined checks. The bomb test uses spans rather than copied buffers. No expectation should loosen, so the existing runs should pass unchanged.